The exercise-plan consultation screen should cope with the server going away and coming back. Two situations are not yet pinned down. In the first, the server restarts while the screen sits idle, and the next action (adding an exercise) should simply work, with no message. In the second, the server is down when the screen opens. The user should get one readable failure and an empty screen where include, change and delete are disabled. Once the server is back, closing and reopening the screen should load the consultation normally.

The ServerLost suite already covers a weight typed while the server is down, which is kept and saved later. It says nothing about a restart between actions, or about the server being unavailable at the moment the screen opens. These are the common field cases: a server update or a reboot of the server machine while a screen is left open, and a workstation opening a consultation during that window. I am adding two tests, instantiated for each backend through QOR_INSTANTIATE_BACKENDS, and reusing the helpers the suite already has: stopServer, startServer, openConsultation, addExerciseByCode, complaints, expectOneReadableFailure, closeScreen and forgetMessages.

In the restart case the screen's connection is stale, but the user should notice nothing. After addExerciseByCode there must be no complaints, and the plan must grow to 4 rows both in storage (storedPlan) and on screen (shownPlan). Checking both catches a reconnect that only pretends to succeed.

In the down-at-open case there must be exactly one readable failure and no cascade of errors. The shown plan must be empty, and sbtIncluir, sbtAlterar and sbtExcluir must be disabled, so nothing can be saved under a consultation that never loaded. Then I start the server, close the screen, forget messages and reopen it. It must load cleanly: weight "68,5", 3 rows shown and 3 stored. If the screen or the client keeps a dead connection or a failure state across instances, these tests should show it. Whether the code needs a change to pass them still needs checking.